At startup the program reads the whole call journal, even though a desktop user may never open the journal window. This slows startup when the journal is large. The journal should be read only when it is first needed: when it is shown, or when a call arrives. Headless runs should still read it at once.

Right now AppContext::loadStores reads the phonebook, the journal from calls.txt and the MSN list, one after another, and Controller::start calls it once. I want the journal load to be optional, with a guarded loadJournal that reads the file only on its first call and remembers that it has. A flag inside AppContext is better than having each caller check whether the journal is empty, because an empty journal and an unread one look the same. loadStores keeps true as the default, so any other caller behaves as it does now. The controller passes the headless flag, so only desktop runs put off the read.

Every path into the journal then has to call loadJournal first. An incoming call must read it before onIncomingCall journals anything, or the new record would be saved over an unread file. The journal window reads it in showAndActivate. Missed-call restore is the tricky case. It reads the journal only when calls.txt has a modification time at or after missedSeen, because a file older than that holds no unseen calls. Tests should cover the second call being a no-op, the first call being journaled after the load, and the missed count with an old file and with a new one.